The VISA session appears to shield each call from SIGPIPE on its own. Applications that already ignore SIGPIPE process-wide have no test showing that a session still reports a lost connection cleanly after its server goes away. Such a test is wanted because a write to a closed socket must return VI_ERROR_CONN_LOST, not kill the process or hang. This must hold whether the program or the library handles the signal.

The existing ASessionOutlivesItsServer test starts an EchoDevice, opens a session, stops the server, and then expects Write and Read to return VI_ERROR_CONN_LOST. viClose must still succeed, all within half a second. That test runs in a process with the default SIGPIPE disposition, so it only checks the path where the session guards against the signal itself. The new comment says that when the program ignores SIGPIPE, the session does not hold it off around each call. That is a second code path, and nothing exercises it today. If the session's check of the current disposition were wrong, a write to the dead socket could fail the wrong way and nothing would catch it.

I add a sibling test that first sets SIGPIPE to SIG_IGN with sigaction and asserts success. It saves the previous action, runs the same sequence (serve, open, write, stop the server, write again, read), expects VI_ERROR_CONN_LOST for both, and closes. At the end it restores the saved action so later tests in the binary keep the default disposition. One catch: if an EXPECT fails, the test still reaches the restore, but a failed ASSERT after the sigaction would skip it. The first write is the most likely place for that. The test needs signal.h, which I add next to the other system headers.